The adaptive mode now only estimates the noise of each frame and denoises by exactly that amount. Users cannot ask it to work harder or more gently, short of overriding the estimate altogether with a fixed noise level. They should be able to set a strength that scales how much noise the adaptive stages act on, while the per-frame estimate stays adaptive. The strength must also survive the release of the adaptive buffers, like the other settings.

Today RunAdaptiveFrame takes the FrameNoise from NoiseOfFrame and uses it for two things. It records the estimate in a.lumaCodes and a.chromaCodes, which the tools report as measured noise. It also hands the same value to the luma and chroma stages, which derive their thresholds, weights and shrinkage from it. ReleaseAdaptiveBuffers resets the whole AdaptiveState but carries over only enabled and noiseCodes, so any new per-mode setting has to be preserved there as well.

I'll keep the reported codes as the raw estimate, so the summary still reports the measured noise. Then I'll build a separate scaled copy for the stages: every luma subband sigma, the luma pixel sigma and chromaQuarter, each multiplied by a.strength. Scaling the estimate once, in one place, is better than threading a factor into each stage kernel. It leaves the kernels untouched, and with a factor of 1 the multiply is exact, so the default output is bit-for-bit what it is now. The overriding noiseCodes path goes through NoiseOfFrame too, so strength probably applies on top of an override as well. That is worth confirming.

The strength field in AdaptiveState, its default of 1, and filling it from the new Settings through ApplySettings live elsewhere and still need a look. Tests should pin down three things. Strength 1 must match the current output exactly. The reported lumaCodes and chromaCodes must not change with strength. Output must move monotonically toward more smoothing as strength grows. A test should also check that the strength survives ReleaseAdaptiveBuffers.